Every string value today costs a separate general-heap allocation for its text storage. Scripts that make, copy and drop many short strings therefore churn the allocator. The list nodes and the scalar types have recently been made cheaper to create and free, and string values should get the same treatment. Their storage should be reused across values instead of going to the heap each time. Behaviour must not change: text, copies and empty values have to come out exactly as they do now.

Right now the string type's storage is a plain heap std::string. NewData and the lazy path in TextOf both do new std::string, and FreeData deletes it. CopyData builds a const temporary copy of the source text and then either assigns it into the existing destination or allocates a new string from it. The ring nodes now take their blocks from BlockPool in foundation/ring, sized to the node. I want text storage to use the same template, sized to sizeof(std::string). I will have one helper that placement-constructs a string in a taken block. TextOf, NewData and CopyData all go through it, so no path still uses plain new. FreeData must call the destructor explicitly and then give the block back, and it must tolerate null Data as it does today.

While I am in CopyData I will make two improvements. The temporary no longer needs to be const, so it can be moved into the destination or into the new block instead of being copied a second time. Also, when Source and Destination are the same non-null storage, copying is pointless, so I will return early. A null source still yields an empty string.

The risk is a mismatch. If any other code frees a string value's Data with delete, or makes it with new std::string, that would now be wrong, so I still need to search the project for such spots. A test should create, copy and free many strings. It should cover a copy into empty and into existing storage, a self-copy that keeps the text intact, a copy from null that gives an empty string, and freeing null storage.